Looking up a site by its SearchID only consults the catalogue database. So the user's own sites, which are kept apart from the catalogue, cannot be resolved. That blocks searching or checking them, including the self-check with "--sites mine". A lookup of one or many IDs should return the user's own sites just as it returns the maker's.

Today GetSearchSite and readSearchSites both go through siteQuery on a catalogue Connection and call readSearchSite for each ID. An ID belonging to one of the user's own sites finds no row. It yields nullopt, or is silently missing from the returned hash. Those sites live in a separate store and use their own range of SearchIDs, which the update code is meant to refuse for server records.

I will branch on isMySiteId before touching the statement. For such IDs I look up MySitesStore::find and convert the result with searchSiteOf; other IDs keep the database path. Keying on the ID range rather than trying the database first means a stray catalogue row in that range can never shadow a user's site. In the bulk loop the statement stays open for the remaining catalogue IDs, and a mixed list has to keep working. A user ID whose site has been deleted should simply be absent, not an error. Tests should pin down that a "--sites mine" check searches both a GET site and a form-posting site of the user's.